When the gateway fails to start, the reason usually goes only to its log file, so nothing shows on the terminal or in a supervisor's captured error stream. If the log file itself cannot be created, the program exits with status 1 and leaves no trace at all. Each start-up failure should also write its one line to standard error. The log should keep its current contents, standard output should stay as it is, and a successful start should write nothing to standard error. The start-up tests must be able to check standard output and standard error separately.

Today the start-up tests launch the built program with standard output and standard error both sent to one file, saida.txt. Execucao in this file does that, and so does the Gateway helper elsewhere. With that setup a test cannot tell which stream a line went to. The current expectations say that a missing configuration and a bad port are written only to the log, with saida.txt empty. A port in use prints "bind(): Address already in use" to the console and leaves the log empty. A log that cannot be created (here the path zandor.log is a directory) gives exit status 1 and an empty saida.txt.

What I want is for every failure line to go to standard error as well. Most of the program's work is a small addition: after writing the log line, write the same line to fd 2. The log-creation failure is different. There is no log to hold the line, so it needs its own text, "Criando arquivo %s: %s\n", which goes to standard error only. The message header now has a constant for it beside kLogAbrindo.

The harness has to change first. If I keep the two streams merged, adding stderr writes would make every "saida is empty" check fail, and a check like "saida equals the bind message" could no longer show which stream carried it. So both Execucao and the Gateway constructor should open a second file, erros.txt, in the child and dup2 it onto fd 2. Gateway also needs an erros() accessor next to saida(). Keeping the streams separate is what lets each test state both facts: standard output is unchanged, and standard error carries the line.

Now what each test should pin down. The unwritable-log test gets a new name, because "leaves no trace" is no longer true. It should check exit 1, empty saida.txt, erros.txt equal to "Criando arquivo zandor.log: Is a directory\n", and that zandor.log is still a directory. For a missing configuration, erros() should equal the log's contents exactly. That ties the two together without repeating the text. For the start path with a dot, standard error should name prog.cfg, just as the log does. For bad ports, each case should show the whole text read on standard error, just as in the log. For a port in use, the bind line should now appear on both saida and erros while the log stays empty. That duplication is what the assertions require, so I pin it. Every accepted port form must leave erros empty, which guards against stray diagnostics on the success path.

One edge case needs care. The errno text in the Criando line comes from the system ("Is a directory"), as the existing "No such file or directory" expectations already assume. So the test depends on the same libc wording the other tests already rely on.

Finally, the header comment at the top of this test file should mention each failure's line on standard error, so the file's summary stays accurate. The exit statuses checked in these tests stay as they are. I also need to confirm that no other test using Gateway depended on standard error landing in saida.txt. Anything that did would now read an emptier file.